Every start of the merchant window uses the same key pair, the one built into the source tree. Every line of the log also goes to standard output unchanged, including the private key's hex and the customer's symmetric key. The pane grows without limit, and a standard output that stops accepting writes is not handled. I want each start to make its own 512-bit pair. Key lines on standard output should be masked unless VELKOR_LOG_KEYS=1 is set. The pane should keep only its newest lines, and a failing standard output should be dropped without disturbing the window.

Today the TForm1 constructor takes only a clock. FormCreate fills Merchant->MerchantPublicKey and MerchantPrivateKey from kBuiltInPublicKey and kBuiltInPrivateKey, so every running merchant shares one pair that anyone with the source has. AppendLine converts the CP1250 line to UTF-8, adds it to Memo1 and then fwrites it to stdout with a flush. It does that for every line, so the private key hex in the banner and the customer's symmetric key both end up in whatever captures the program's output. Memo1 has no block limit, so a stream of datagrams can keep growing it.

For the key pair I will give the constructor a key-pair source, a std::function returning a TKeyPair. When it is empty, FormCreate generates a fresh 512-bit pair through the key generator. Tests that compare banner text pass a function returning the built-in pair. That keeps BannerInOrder exact while the program and the default-constructed window get new keys. Generation can fail, and a throwing constructor runs no destructor. So FormCreate goes inside a try, and on failure the components are destroyed and Form1 is reset before rethrowing, while the event loop they depend on still exists.

For the output I could pattern-match hex in AppendLine, but that is fragile and would also catch the public key. Instead the caller declares which lines are secret. ILog gains AppendSecret(line, keyBytes), and the merchant uses it only for the symmetric-key line; a merchant test pins that exactly one line, with 24 bytes, is marked. The banner's private-key line goes through AppendSecretLine too. Both paths share AddToPane, so the pane always shows the real text. The stdout copy, a TLogCopy member that a test can point elsewhere, writes "(klíč skryt: N bajtů)" instead, unless VELKOR_LOG_KEYS=1. Masking replaces a line rather than dropping it, so pane and stdout keep the same number of lines. After the copy is written, the UTF-8 buffer of a secret line is wiped.

The same copy object handles a failed write. If a write fails, it stops writing, and the pane is left alone. For a pipe without a reader, that only works if SIGPIPE is ignored. The program probably already ignores it, and the test main has to do the same. The cap is Memo1's maximum block count, set to kLogCap (100000) when the widget is built, with SetLogCap available for tests. The existing handling of the empty first line still holds. FLineCount only grows, so once it is positive each append inserts a new block and the document drops the oldest ones. After ClearMeno1Click the pane should start again from an empty first block. A line containing a newline counts as two blocks.

In the window test, the fixture now passes BuiltInPair and clears VELKOR_LOG_KEYS for each test through a small guard that restores the old value. BannerInOrder checks that lines 4 and 6 are the hex of the built-in keys, and that stdout equals the pane with line 4 masked. A new test builds two default windows. It checks key lengths of 93 and 173 and the colon positions. It checks that the public key's modulus matches the start of the private key and that the modulus is exactly 512 bits with exponent 65537. It round-trips data through TRSA, checks that the banner shows the pair actually in use, and checks that the two windows' keys differ. Form1 must be reset to the fixture's window after such temporaries.

The remaining tests cover masking, failure and the cap. One sends an enciphered 0x59 frame with the variable unset and then set to 1, comparing stdout line by line with the pane. Another closes a pipe's read end, appends, and expects the copy to be inactive and the pane to be intact, with the fault line still added. The last pins the cap. It covers eviction order, the empty first line and a two-line append, and checks that stdout still keeps everything.